The two public frame conversions, base→user and user→base for a frame taught by joint angles, are near-copies of each other. So are their private counterparts that hand a pose, three taught points and a tool to the kinematics library. Each pair repeats the same setup: building the pose, converting the frame description, copying the result out only on success, and converting the points and tool into library form. Any fix or extension has to be made twice. I want the shared steps written once, with no change to what either conversion returns, writes or reports.

Today `base2UserCoordinate` and `user2BaseCoordinate` end the same way once their early checks are done. Each builds a `krn::wayPoint_S` with `initWayPointDataType`, fills in the position and orientation, and calls `CoordCalibrateTypeConvert` to turn the joint-angle-taught frame into three tool-end points, returning early if that fails. Each then calls its private variant and copies position and orientation into the output references only when the result is `krn::ErrnoSucc`. The private variants repeat a second block: `KaviWayPointToikFunRoadPint` on the pose and on each of the three `wayPointArray` entries, a three-element tool offset array, `geoIkOri` on the tool orientation, `geoFrame` on the frame type and `geoMethod` on the method. The only real differences are which library routine runs (`waypointDisplay` or `robotCoordConvert`), the error code it maps to, and the Base/World guard in `user2BaseCoordinatePrivate`.

I'll fold these into two pieces in the anonymous namespace. The first is a small request struct whose constructor performs the library-side conversions and keeps the results as members. The second is a free helper that takes the position, orientation, frame, tool, a pointer to the private conversion and the two outputs. I prefer the function pointer to a template or a lambda because both private functions already share one signature, and naming that signature makes the contract plain. A flag choosing between the two library calls would drag the call sites' differing error codes into the shared code, so the private functions keep their own library call and their own error code.

The outputs must still be written only on success. A failed `CoordCalibrateTypeConvert` must return before anything is written, and a failed private conversion must leave the caller's position and orientation untouched. The helper keeps exactly that order. The struct's members are declared pose, points, tool, toolOri, frameType, method. The initialiser list covers only the last four, in that order, and the pose and points are filled in the constructor body. Nothing depends on that ordering, but the initialiser list should not warn.

One point needs a careful look in `user2BaseCoordinatePrivate`. It passes `geoFrame(type)` today, and after the change the frame type comes from `userCoordSystem.coordType` inside the struct. I believe `type` is read from that same field just above the Base/World guard, but I need to confirm it before relying on it. The guard itself stays where it is, ahead of any conversion.

There are other things to check. Taking `&base2UserCoordinatePrivate` and `&user2BaseCoordinatePrivate` as plain function pointers only works if they are static members. The helper is a free function, so `RobotUtilService::initWayPointDataType`, `CoordCalibrateTypeConvert` and the nested `CoordCalibrateByToolEndPoint` type must also be static and reachable from outside the class. If any of them is private, I'll need a different arrangement, such as a static member helper. The public functions' early paths stay as they are: the base→user branch that handles the end frame, and the user→base rejection of end frames with `ErrCode_ParamError`.

Tests should pin down the behaviour rather than the structure. A round trip through base→user and back should recover the flange pose for a known frame and tool. A frame that `CoordCalibrateTypeConvert` rejects should return its error code and leave preset output values unchanged. A conversion the library refuses should return `ErrCode_BaseToUserConvertFailed` or `ErrCode_UserToBaseConvertFailed` respectively, again with the outputs untouched. A non-Base/World frame passed to `user2BaseCoordinatePrivate` should still be refused.